When a player's own folder has no copy of a file yet, for example the settings or scores.dat, the game reads only from the player's folder and finds nothing. A player whose game folder has become read-only then seems to lose their runs and settings. The game should fall back to the copy in the game's folder until the player's folder has its own. That copy must never be changed or moved. If it is damaged, the player should be told, and saving to their own folder should go on as normal.

Today LoadPlayerFile reads file.name directly with SysReadTextCapped. If that file is a folder, saves are blocked for the session. If it cannot be read, is over the size cap, or has more lines than the line cap, KeepAside is called, which probably moves the damaged copy aside and records a message. This handling assumes the file being read is the same file that will later be written.

I will resolve the path first with SysReadPath and treat any result other than file.name as the copy in the game's folder. Damage handling then depends on which copy was read. Saves always go to the player's folder, so a broken copy in the game's folder is only reported, with a message saying it is in the game's folder. It is not kept aside and saves are not blocked. Moving it aside would touch a folder that may be read-only and that the game is not meant to write to. Blocking saves would stop the player from writing a good copy of their own. A folder found in the game's folder is reported as not read, and saves are not blocked. A small lambda picks between KeepAside and a plain message, so the unreadable, oversized and too-long cases share the same code. The stale temporary cleanup still runs on file.name, because that is where writes happen.

Tests should check three things. A file present only in the game's folder loads. A damaged copy there leaves it in place and leaves saving allowed. Once the player's folder has its own copy, that copy is the one read.